The check that flags JVM options handing the process to outsiders has its debugger test split in two: one case holds only exposed debuggers, another only loopback or non-listening ones. Nothing shows that, when a single options file mixes both, only the exposed lines are named and the others pass silently. Real files often mix them. The test should prove that findings are made per option in a mixed file, not per file.

Right now "debuggers beyond loopback" lists only options that should be reported: the wildcard agentlib, the -Xrunjdwp on 10.0.0.5, and the bare port 5005. "debuggers only this machine reaches" holds 127.0.0.1, localhost, a server=n wildcard, and a dt_shmem transport, and expects no findings. Each case tells me something, but neither catches a checker that, once any jdwp line is exposed, reports every jdwp line, or one that skips later lines after a match. Only a file that interleaves both kinds pins down that the decision is made option by option.

So I fold the quiet lines into the first case, between the exposed ones, and rename it "debuggers, those beyond loopback named". I leave its expected findings untouched, which is the point: adding four harmless lines must not add a single finding. I renumber the harmless ports to 5006, 5007 and 5008 so no line repeats the exposed 5005 and each line stays distinct in any message. The separate quiet case then adds nothing, so it goes. The mix should keep each edge: a numeric loopback address, the localhost name, a client-mode wildcard that does not listen, and a non-socket transport. If the merged case fails, the jdwp classification in the checker needs a look. Otherwise no other code should need to change.